If a message has unsaved edits and the user chooses File > Open, the message editor should close first and ask about the unsaved changes. Answering No should keep both the editor and the current project open. Today the new project can open while the editor still belongs to the old one, so its edits could land in the wrong project.

Today `DesktopApp::openProject` goes straight to `m_flows->Open(atStartUp)`. Nothing checks the message details window (`m_details`), so the editor can stay open with a working copy from the old project. Once a different project loads, storing that copy would write into the wrong project. I'll put a guard at the top of `openProject`: if `m_details` exists and is visible, call `close()`. That close path probably already asks yes/no about unsaved changes. If it refuses, return true so nothing else happens, the same early return used when `Open` is cancelled. I prefer closing the editor up front over re-binding it to the new project afterwards, because closing reuses the existing prompt and the editor can never outlive its project.

The test extends the existing adding-message scenario. It types "NEW" into the text box, queues a No answer, and triggers `Command::Open`. It then checks that exactly one yes/no prompt appeared, that the editor is still visible, and that the project file name is still "messages.qvr".